Recovering an interrupted change gives back one flat object: ok, error, rolledBack, refused and refusal all sit side by side, whether it succeeded or failed. So a caller can read rolledBack from a failed roll-back and report a half-made change as undone. Failure should carry only its error, and success only the recovery details.

Right now ChangeRecovery derives from Status and adds rolledBack, refused and refusal. RecoverInterruptedChanges fills in every field from the JournalRecovery, even when j.ok is false. That means a failed recovery can still say rolledBack = true for whatever it undid before it stopped. RecoverInterruptedSaves ORs r.rolledBack into undone without a continue on failure, so a stopped roll-back can count toward the "undone" message even though the journal stays and the change is still half made. I could simply clear rolledBack on failure. But the shape would still invite the same mistake. Instead I'll split the payload into a ChangeRecovered struct and make ChangeRecovery a Result<ChangeRecovered> from result.h. On failure only error() exists, and callers must go through r-> to reach the details.

Every caller has to move to !r, r.error() and r->. That covers the restore path here, RecoverUnitFolder, RecoverInterruptedSaves (which gets an explicit continue), and the change-set tests. The tests should use ASSERT_TRUE(r.ok()) before they dereference. They should still check that refused journals come with a non-empty refusal and that recovering a second time rolls nothing back.